Two entries in the case table of the PlatformWriteExecutable permission-bits test sit on single lines that run too long and do not match the project's formatting rules. They should be wrapped so the test reads cleanly and passes format checks, with no change in behaviour.

The test TakesThePermissionBitsAndReplacesWhateverWasThere builds a table of Case entries, each a description plus a lambda that prepares the target path. The "an older file" entry writes stale bytes with test_support::write_file, and the "a link elsewhere" entry makes a symlink with fs::create_symlink. Each of these sits on one long line, probably past the column limit the formatter enforces. The short "nothing there" entry already fits. This is purely about layout.

I break each long entry after the description string and put the lambda on its own indented line, which is how the formatter wraps a brace initializer. I don't touch the lambdas' bodies or parameters, or the umask(077) handling and the loop that follows, so the test checks exactly what it did before. No new test is needed. The existing test should keep passing unchanged, and a formatter run should leave the file alone.